Exporting a pavement has no way to set how rough its surface is. Whatever roughness the user wants, the exported roughness map falls back to a built-in value. The export choices should carry a roughness that reaches the rendered pavement. The look should also be the same whichever files are picked.

Today TExportChoices holds the albedo path, tile size, colour, the chosen maps and the normal settings, and nothing else. The request built from it can therefore only leave the pavement's SurfaceRoughness at whatever its default is, probably the same default the roughness writer uses. I am adding a SurfaceRoughness member and placing it last, so that existing brace initialisations keep their meaning. Its initialiser is TRoughnessMapWriter::DefaultRoughness, so choices that omit it behave as before. I am also declaring an ExportLook function that builds the TPavementLook from the choices alone: the window's tiles plus size, colour, relief and roughness. The look then never depends on which maps are ticked, and anything else that needs the same look can share it.

The request-building code still needs a look, to copy the roughness through, ideally via ExportLook. The ExportRequest test should pin down several things. A roughness of 0.3 must land in Pavement.SurfaceRoughness. The roughness and occlusion outputs must be named with -roughness and -occlusion suffixes. Both must be written as grey PNGs next to the indexed albedo, 16-bit height and RGB normal.